The question editor has no undo or redo. A deleted record, an answer moved by mistake or a wrong edit taken over can only be fixed by retyping or by reloading the file and losing other work. Undo and Redo are wanted in the Edit menu. Each item should name the step it would take back or do again. Unstored typing in the form should be the first thing undone. Undoing must restore the file exactly: delete a record, save, undo, save again, and the file on disk should be as it was. Commands that depend on unsaved changes should follow the modified state as it changes.

Today the main window holds all of the open file's state in public members. It owns the TMireloFile through QuestionFile, and it keeps FileName (defaulting to "Unbenannt"), Modified, HiddenMode, FileIsRaf and three platform::FileDialogState members for the open and save dialogs. It also has private helpers for saving, for setting up the file dialogs, for deciding whether a name reads as RAF, for the right-answer radio buttons, the level index and answer removal. The form's edits go straight into the record and the file. A showing_ flag stops ShowRecord from counting its own filling of the controls as a change. Even the tests move between records by calling QuestionFile->MoveBy and then UpdateStatus and ShowRecord by hand.

That layout is why undo is hard to add. A change to the file can come from many window methods, each touching the file and Modified directly, so no single place can record it as a step. I want the file and its modified flag to live in a document object. Every change goes through it as a named step on an undo stack, and the window only shows the document and turns commands into its operations. The window then exposes the document through Document() instead of raw members. I could bolt snapshots onto the existing members, but then every command would have to remember to snapshot, and Modified would drift from what the stack knows.

The file commands (New, Open, Save, Save As, the RAF and plain-text checks on load, the dialogs and the unsaved-changes question) move out into their own object. The window owns that object and reaches it through Files(). The record form's widgets and their helpers go behind a separate form reached through Form(). The showing_ flag gives way to shownAsStored_. That is the record as it was last stored, so whether the form holds unstored edits becomes a comparison rather than a flag. StoreRecordAs(stepName) stores the shown record as one step, named after the record when the name is empty. Rckgngig1Click and Wiederherstellen1Click drive undo and redo. UpdateUndoActions puts the step's name on those menu items, and ApplyModified enables the commands that depend on the modified flag. ConnectDocument wires the document's signals to these.

Navigation becomes GoToRecord(index). It stores the shown record, moves to the index clamped to the file, and shows it, like every record command. The clamp matters for out-of-range indexes, and storing first is what makes typing followed by a move undoable as a step. Unstored typing has to be undone before any earlier stored step, so undo must first look at whether the form differs from shownAsStored_. The command-line handling also changes. The program reads its command line before Qt and hands it over as a StartRequest through ApplyCommandLine once the window is shown. "-k" stays on the window as ConvertRequested, still read by nothing.

Other work comes with this. The status bar panels should be sized to their longest texts, through FitStatusPanels. The tests need updating to include the new headers, to call GoToRecord in their GoTo helper, and to drop the old context-menu test in favour of the right-click one. The source files need their includes adjusted for the moved code.

The tests should pin down several things. Undo and redo should step correctly, and the menu items should carry the step names. Typing should be undone before stored steps. Deleting a record, saving, undoing and saving again should give back the original file. The record commands should still behave with no file open. Go to should still parse and clamp its input. The status panels should fit their longest texts, and the hidden menu should not take a mnemonic.